Mail search today runs on a trigram full-text index. It finds words inside CJK text, but it stores a copy of every mail's text, and indexing is most of an import's work. Search should move to a word index that keeps no copy of the text. Existing stores must keep working without interruption. Until every mail has been re-indexed, searches should keep finding results the old way. The rebuild should run in the background, appear with its progress in the work list, and be cancellable. Once it finishes, the old index should be removed.

The store's schema is at version 3, and its text index is the trigram-tokenized mail_fts. indexText writes it, ftsContains reads it with a case-insensitive "contains" match, deleteMail removes a mail's row by rowid, and mailsWithoutText lists the mails missing from it. I am raising SchemaVersion to 4. The step adds a contentless fts5 table, mail_words, using the unicode61 tokenizer, plus a mail_docs table that maps each indexing of a mail to a document. A contentless index cannot delete a row without the original text. Giving every re-index its own document therefore makes old documents unreachable through mail_docs, so the old text is never needed to remove them.

The tricky part is the transition. An upgraded store still has mail_fts. I keep an atomic m_oldTextIndex, set in checkAndMigrate by checking sqlite_master. The flag is atomic because searches and the writer probably read it from different threads. While it is set, wordIndexReady returns false, ftsContains keeps reading the trigram index, indexText writes to both indexes, and deleteMail deletes from both. A brand-new store has no mails, so the migration drops mail_fts right away when from < 1. indexWords fills only the word index, because the background re-index of existing mail does not need trigrams again.

dropOldTextIndex switches searches over and drops the trigram table. CFTSStorage calls it on the writer only if the rebuild was not stopped. mailsWithoutText now has to measure against the word index and return ids in order. The hashsize and automerge tuning moves to mail_words. Tests should cover four cases. An upgraded v3 store must still find matches before the rebuild completes. Searches must use word matching after dropOldTextIndex. A delete must be handled in both indexes during the transition. A fresh store must start without mail_fts.